Number limits typed into this dialog are read more strictly than the same numbers in data files. A limit such as "+3" or "1e999" is refused as "not a number". Every place in the program should accept the same decimal numbers, whatever the user's locale, so entering a value that a file would accept does not fail here.

Today parse_limit calls std::from_chars on its own and throws ValueError unless the whole text is consumed without error. That rejects a leading "+", and it treats an out-of-range value like "1e999" as an error rather than infinity. The table and CSV readers and parse_double each have their own slightly different copies of this logic. Rather than patch the "+" and overflow handling into this copy as well, I am moving every caller onto one shared io::parse_decimal and deleting the local ones. That helper accepts an optional "+" but not "+-" or "++". It maps overflow to ±inf and underflow to ±0 through strtod in the "C" locale, and returns nothing for anything else.

parse_limit keeps the same ValueError message and still rejects empty text. It does not trim. The pieces probably arrive already trimmed from split_trimmed, and that is worth confirming. With the helper in use, the <charconv> include can go. Tests should pin down that "+3" gives 3 and "1e999" gives inf, while "+-1", "1,5" and "" are still refused.